The batch update dialog and the goods editor page each carry their own copy of the code that combines a date picker and a time picker into one SystemTime. The editor also converts the time back to the pickers inline. The batch field form should build the same controls as the editor, and both should read and set list and start times the same way. That way the two cannot drift apart.

In CTbBatchUpdate, OnAutoTime builds its start time with a local helper, SystemTimeOf. It takes the date and time values and copies year, month, day, hour, minute and second into a SystemTime. The editor page has its own PickersTime in an anonymous namespace that does the same copy from the pickers. Its SetForm sets listDate and listTime by hand from values.listTime. Both copies already cast each field to uint16_t the same way, so unifying them changes no behaviour. My plan is to put PickersTime, and a matching SetPickersTime, in goods_form_controls next to BuildGoodsFormControls. Every page that builds that form can then use one pair. The batch dialog drops SystemTimeOf, includes that header and calls PickersTime(startDate_, startTime_). I pass the widgets, not their QDate and QTime values, because the editor's call sites already work that way.

At the same time, BuildGoodsFormControls gains a kind argument that defaults to the editor. In the batch kind, the check boxes become tristate so that "leave this field alone" can be expressed, and the outer id field and its label are hidden, because each record keeps its own. The label becomes a member so it can be hidden. A test should check that a date and time round-trip through SetPickersTime and PickersTime unchanged, and that OnAutoTime still passes the same start to CheckAutoTimeInput.